The label report's preview can only send the labels to a printer. Users also want to save a PDF copy from the preview, and that copy should hold exactly the pages the printer would get, not the screen rendering. Saving a copy is not printing, so it must not fire the report's after-print handling, which would otherwise record or act on a print that never happened. Separately, when the temporary spool directory for a printer job cannot be created, the failure should be reported clearly as a write failure and not surface later in some obscure form.

Today TLabelReport::ShowPreview builds the preview through PreviewFactory and hands it one callback that calls d->PrintJob(job, QString()). PrintJob already has two paths. An empty pdfFile means it resolves the queue, spools into a QTemporaryDir and submits the job. A non-empty pdfFile means it writes the PDF straight to that path and submits nothing. In both paths it then calls q.OnAfterPrint. The PDF path is already the printer's pages, because it goes through Produce(true, ...). So the export only has to reuse it. Writing a second routine for it would mean a second copy of the page loop and the TPdfDocument handling.

The factory's signature is widening to take a third callback, exportPdf, which receives a path. I pass a lambda that calls d->PrintJob(TJobSettings{}, path, true). Default job settings are fine here, because the PDF branch never resolves a queue or submits a job. The new copyOnly flag, defaulting to false, suppresses OnAfterPrint. I keep it separate from the empty or non-empty pdfFile test. Writing to a PDF file is not on its own proof that the run is "not a print", and other callers may pass a pdfFile and still expect the event. So only the preview's copy opts out.

While I'm in PrintJob, the spool directory is never checked. If the QTemporaryDir is invalid, path points nowhere and the failure shows up later inside the PDF writer. I check spool.isValid() only when toQueue is true and throw EWriteFailed with TPdfDocument::FailureText(), the spool path and errorString(). That keeps it the same write-failure kind the rest of the project is starting to catch by type. The preview window has to store and wire OnExportPdf. Tests should pin three things: exporting from the preview leaves OnAfterPrint uncalled, printing still calls it, and the exported file holds the printer-resolution pages.